The monitor panels have no way to print what the meters currently show. Users want a "Print report" command (Alt+P) that previews a readout report with meters 1 to 3, optional extra information they add, and a footer naming the JOV6600 or WEZ6600 software, so readings can be kept as a record.

The per-family words table, MonitorSetupWords, already holds a footer string for kJov and kWez. That string is the last field, after the project word, and reads "... Programming Software for Windows - readings at the time of printing". Nothing prints a monitor report yet. I am adding PRINT_MONITOR_REPORT, which sets readout.footer from wordsOf(panel).reportFooter and hands it to doc.footer.title. The footer already carries the date and time of the readout, so "readings at the time of printing" repeats it. It also wraps awkwardly across two literals. I am shortening both footers to "<family> Programming Software for Windows, monitor readout".

I am keeping the footer in the words table rather than building it in the report code, so each family's wording stays next to its other per-family strings. The test prints a JOV6600 readout to PDF and reads it back with pdftotext. It should pin down the footer text for that family, along with the title, meters 1 to 3 and the user's information.